The main window's code is tied directly to Linux and POSIX details. It calls getcwd itself to find the starting folder. It reaches the sound player, the safe-removal helper and the self-check through headers under the ui tree, and it names the concrete Qt Multimedia player class. The platform-specific pieces should sit together in one place of their own. The window should use them through neutral entry points: the current directory, removing new entries, the self-check, and sound output. That way the UI code no longer depends on a particular operating system, and a second platform could be added later without touching the window.

Today TForm1 carries its own CurrentDir helper in an anonymous namespace. It calls ::getcwd into a 4096-byte vector and doubles the buffer while errno is ERANGE. On any other error it returns an empty string. That output feeds the save dialog's directory and Edit1's default monitored folder when mon1 is empty. The window also constructs a TPromptPlayer directly, and the header stores a TPromptPlayer pointer. So the window needs unistd.h, cerrno and vector for getcwd, plus ui/platform/PromptPlayer.h only to build one concrete object. SafeRemove and SelfAV live under ui even though nothing about them is UI.

I am moving these into a top-level platform area. CurrentDirectory moves out verbatim into its own source file, keeping the same loop and the same empty result on failure. Then FormCreate's two call sites behave exactly as before, and FromLocal still converts the locale bytes. For sound, I want an abstract TSoundOutput interface with play and shutdown, plus a CreateSoundOutput factory that takes the parent QObject. The Linux player then becomes the implementation, under platform/linux. This beats simply relocating PromptPlayer.h: the window and Application would otherwise still name a Qt Multimedia class. The PlayPrompt lambda keeps working unchanged, because it only calls player->play(image) through the pointer. Callers that call shutdown, probably in Application and main, now go through the interface. Ownership stays with the parent, so deletion with the window is unchanged.

Other pieces have to follow. Form1.h forward-declares TSoundOutput instead of TPromptPlayer, and the member type changes. Application and main include platform/SoundOutput.h. The SafeRemove header and its sources move to platform, with the comment pointing at the linux implementation. The SelfAV include path changes in the self-check tool. The player tests include platform/linux/PromptPlayer.h directly, because they exercise the concrete class. The build files probably need the new paths and the new source file as well, which still needs a look.

Tests should confirm that nothing observable changed. The starting directory still fills Edit1 when no monitored folder is configured, and still sets the save dialog's directory. Prompts still play through PlayPrompt. Shutdown at exit still stops a playing prompt without a crash. The existing PromptPlayer tests should pass unchanged apart from their include.